In our dialogs the default button's frame never moves. If I Tab from OK to Cancel, OK still wears the thick default border, and nothing tells me what Enter will do. Real Windows moves the frame with the focus: the focused push button wears it, and when focus lands on any other control, the dialog's default button wears it again. Owner-drawn buttons must keep their own style. The dialog's default ID must not change, and Enter from a non-button control must still press the default. Without this, keyboard users get the wrong visual cue, and embedded dialogs such as the file dialog's extension behave differently from the real thing.

Right now the dialog manager's focus helper only calls SetFocus on the target and, if the control reports DLGC_HASSETSEL, selects its text. No button style is touched, so whichever button was created as BS_DEFPUSHBUTTON keeps the frame wherever the focus goes. The arrow-key group move (MoveInGroup) and the mnemonic path (ActivateMnemonic) both go through that helper. The Tab path probably should too, and I need to check that it does.

I'll give the helper the dialog as well as the control, and after setting focus I'll recompute who wears the frame. The wearer is the focused control if its WM_GETDLGCODE says it is a push button; otherwise it is the item DM_GETDEFID names, when that reports DC_HASDEFID. I ask DM_GETDEFID before changing any style, because the dialog learns its default from whoever wears the frame first and must keep it while the frame is elsewhere. I could move the default with DM_SETDEFID instead, but that would change the dialog's answer to GetDefID. The test needs that answer to stay IDOK. So I change looks only, with BM_SETSTYLE: I strip BS_DEFPUSHBUTTON from non-wearers and add it to the wearer. I add it only when the wearer's current type is exactly BS_PUSHBUTTON, so an owner-drawn button is never turned into a default push button. The candidate buttons must include those in nested dialogs, recognised by a DefDlgProc window procedure, because a file dialog's extension lives in one.

For edge cases: a focus of zero gives a code of zero and falls back to the default. An owner-drawn button that takes the focus holds no frame, so none of the three buttons is framed in that step. In a dialog that has no default ID, the buttons simply all lose the frame when the focus is on a control that is not a push button.

The test walks a fixed sequence on one dialog:
- Tab to Cancel, which frames Cancel.
- Tab to the owner-drawn button, which frames nothing and leaves it BS_OWNERDRAW.
- Tab to the check box, which frames OK again.
- Shift+Tab back twice.
- Left within the group to OK.
- Alt+C to the check box.

Each step checks the focus and the exact set of framed buttons among OK, Cancel and the owner-drawn one. It also checks that the owner-drawn style never changes. At the end, GetDefID must still name IDOK, and Enter from the check box must press OK exactly once.